The category buttons in the select-photo-category screen hard-code their background colours as RGB triples. The same brand colours are repeated in other views. Any palette tweak means hunting for every copy. These buttons should use the app's shared colour definitions so all screens stay consistent.

SelectPhotoCategoryView builds its three buttons (edible, useful, other) through a local `make` lambda. Each call passes a literal colour: 246,200,90 for edible, 187,94,78 for useful, and 94,205,160 for other. These same triples appear elsewhere too. PhotoCategoryView has an identical block. ProductTypeView keeps its own edible constant. The invite popup, search result cell, camera segmented control and home title view all repeat the accent 187,94,78. I am moving all of these to named entries in a shared style header: `style::kCategoryEdible`, `style::kAccent` and `style::kCategoryOther`. The useful button maps to the general accent rather than a category-specific name, because its value is exactly the accent colour.

The header's values must match the old triples, so nothing changes on screen. I only swap the colour arguments. Tags, titles, image names and layout stay as they are. This file probably needs `base/Style.h` included, unless it already reaches it through another header; I still need to check that. No test pins colours. A quick screenshot comparison should confirm that each button's colour is identical before and after.